The platform's user layer has cursor functions but no way to load or draw icons. The client needs its own icons (the main frame icon, the tray login and logout icons and a few others) and the system's standard icons. It needs them at their natural size or scaled to another size, and it needs to paint them into a device context. Bitmaps, icons and cursors should also load through one general image call, from resources or from a file. Without this, the program's windows and tray area cannot show their icons.

Today the user header stops at cursors: SetCursor, GetCursor, DestroyCursor and ShowCursor, then GetDoubleClickTime and MessageBeep. Nothing loads, draws or frees an icon. Elsewhere the client's resources now embed its icons and a cursor next to the skin bitmaps. CWinApp wants LoadIcon, LoadStandardIcon and LoadCursor helpers, and CDC wants DrawIcon. Those helpers need a Win32-shaped API underneath them. So I declare LoadIconA, LoadImageA, DestroyIcon, DrawIcon and DrawIconEx with the usual signatures, so that ported code calls them unchanged. I am not inventing a bespoke icon API.

The semantics are worth writing down in the header. A null instance names the system set (IDI_ constants). GetModuleHandleA(nullptr) names the program's resources, which is why CWinApp sets m_hInstance from it. LoadIconA returns a shared icon at the system size (SM_CXICON), scaled from the nearest image. LoadImageA with cx and cy of 0 means the image's own size, unless LR_DEFAULTSIZE asks for the system size. Bitmaps come back as DIB sections. LR_SHARED icons and cursors are cached per name and size and never destroyed, so DestroyIcon must refuse them and stale handles. For DrawIconEx, DI_MASK alone paints the mask, black where opaque and white where transparent. DI_IMAGE blends the colours, and a flicker-free brush fills the cell first.

The IMAGE_, LR_, DI_ and IDI_ constants and WM_ICONERASEBKGND go in the constants header. A test should load each embedded icon at its own size. The tray ones should come back 16 by 16 and IDR_MAINFRAME at 32, because its 32-pixel image is nearest the system size. The test should also check that the centre pixel is opaque, that an explicit 16 by 16 request scales, and that the registered resource count includes icons and the cursor.